Paths for the deferred-rename list are joined in several inconsistent ways, and some joins give a doubled or missing backslash. Every path should be joined the same way, with exactly one backslash at the seam, and an over-long result should be refused, never used.

Today DeletePath builds the path with FormatText into a buffer twice PATH_BUFFER in size, using "%s\\%s" patterns. It then rejects the result when strlen reaches PATH_BUFFER. That pattern puts a second backslash in when ProductDir or directory already ends in one, and it never drops a leading one on file. Elsewhere JoinDirAndName handles the seam a little differently, and ConcatPath differently again. ConcatPath already gives exactly one backslash at the seam, but it is void and silently cuts the result, so callers can't tell a truncated path from a good one.

I'll make ConcatPath return 1 only when both parts are under NAME_BUFFER and the joined result fits PATH_BUFFER. Then I'll route DeletePath through it, chaining two calls via a PATH_BUFFER base for the relative case. I'll return 0 when either join is partial.

The other FormatText and JoinDirAndName callers move to ConcatPath too, and JoinDirAndName goes away. A test should pin down trailing and leading backslashes, an empty directory, and a result at exactly the limit.